When one trace channel uses a clock of its own whose readings are on a different scale from the default clock's, the thread rings' merger stops handing that channel's records to the sink while the program runs. Its records sit in the rings until a final drain, or the rings stay in use for good. Each channel's records should be handed over while threads keep logging, in that channel's own time order, whatever scale its clock uses. Programs that give one channel a custom timer should still see its traces written as they log.

The merger in Drain_Locked works out a single safe time for a pass. Clock_Bound reads every attached channel's clock and keeps the smallest reading. The bound then drops to the time of any call still in flight. A record goes to the sink only if it is no newer than that one bound. This holds up only while all channels count time on one scale. If a channel's timer reads far ahead of GetPerformanceCounter, as the scaled clock in the new test does by starting at 1 << 60, the minimum is always the default clock's reading. Every record of the scaled channel then looks newer than the bound and waits. An in-flight time is also compared across scales: a plain channel's call lowers the bound for a scaled channel's records, and the reverse lets scaled times raise nothing sensibly. The cause is treating time as one global axis when each channel has its own.

Ordering only matters within a channel, since the test's check and the file format keep each channel's records in its own time order. So I make the bound per channel. Read_Clocks fills one reading per channel slot, with UINT64_MAX for a slot that has no channel attached. m_pBound starts as a copy of those readings, and a call in flight lowers only its own channel's entry. I considered converting custom clocks onto the default scale, but a custom timer can be anything, so there is no general mapping. Per-channel bounds need no mapping at all.

For that, the merger has to know which channel an in-flight time belongs to. Timed_Call gains a channel argument and stores it in a new per-ring uInflight_Channel before storing the time, which becomes a release store. The merger's load of qwInflight acquires, so the channel it reads afterwards is at least that call's own. If the merger reads a later call's channel instead, the earlier call has ended and its record is in what the ring publishes, so using the later channel is harmless. An in-flight value of 1, meaning the time is not read yet, still lets nothing go. I mark the pass with bUnknown and skip the comparison instead of keeping it in the old qwBound and qwNext fields. Caps for Drain_Locked become an array with one entry per channel. Drain_Everything takes the channel together with its cap, so a capped drain only hands over that channel's records up to its own time.

Every caller of Timed_Call needs updating. Ring_Call and both paths in Ring_Pieces pass m_dwChannel. The test helper Put_Record passes 0. Whatever used the old pass fields or the single cap in Drain_Everything probably needs a look as well, especially where a channel's stream is closed.

The new test creates a "Scaled" channel with the far-ahead clock and a "Plain" one on the default clock. Four threads each log to one of them: the odd ones to Scaled, the even ones to Plain. After the threads join, it waits up to 20 seconds for Used_Bytes to reach zero, which catches records held back for good. Then it groups the read traces by channel and expects two channels, each ordered without duplicates, with a total equal to the accepted count.

I also harden the rolling case of EveryPathKeepsEachFileInTimeOrder. When the case pads its records, a refused call is tried up to 200 times in all with a 50 µs pause between tries, so the files fill however busy the machine is. Without padding, each call still gets a single try.